When the update check cannot read the machine identifier, it is marked as failed before the request is even sent. If the server then answers on the first HTTPS try, that earlier failure mark stays in place, so a good reply is treated as a failure and no update notice appears. A good reply should count as success whether it came over HTTPS or over the plain-HTTP fall-back. Only a failed request or an "ERROR" reply should mark the check as failed.

Today CheckNow calls Http::PostHttpsThenHttp and asks it whether HTTPS failed. Only when the fall-back ran does it reset `failed` from whether a reply arrived. When HTTPS succeeds, a mark set earlier stays, for example from an unreadable machine id. The comment even states this on purpose. The outcome then depends on which path answered, which is wrong: any usable reply should decide the result. I'll set `failed` directly from the reply. It fails when there is no reply or when the reply starts with "ERROR", and otherwise it clears. That also removes the need for the httpsFailed out-parameter at this call site. Whether other callers still use it needs a look.

The hard part is testing the HTTPS path. The local test server only speaks plain HTTP, so HTTPS always fails there and only the fall-back is exercised. I'll add an optional `post` function to UpdateCheckOptions with the same host, path, fields and timeout arguments. When it is unset, the checker uses PostHttpsThenHttp as before. The header needs <optional>. The test runs two cases, both with a missing machine-id file. The first uses the real fall-back. The second injects a post that returns the body directly, standing in for HTTPS success. Both must show the notice linking to the download URL. The plain server should see exactly one request, proving the injected case never reached the network.